When the system refuses the lock shortcut, for example because another program already grabs it, the only trace is a log line. The tray and the settings keep showing the shortcut as if it works. I want the app to remember which shortcut was refused and why, so both places can tell the user whether it is taken or failed some other way.

Today HotKeyManager keeps only the current key and a registered_ flag. registerHotKey returns false and logs the failure status, and then the status is lost. Callers such as the settings check can only guess that the shortcut is "taken". I'll keep the last refused shortcut together with its status in the manager. I'll expose it through refusal() and fire onRefusalChanged when it changes. That lets the status menu refresh and the recorder view show a note, with wording that depends on isTaken(), which is status 10, X11's BadAccess. I'll add a HotKeyRefusal value type with a defaulted operator== for this. Having the manager own the state is better than having each caller re-derive it from the return value.

A private setRefusal should notify only when the value really changes. Asking for the same refused key again must not fire the callback. The refusal clears when a key registers or when none is wanted. The tests should pin down the kept key and status, isTaken for 10 and not for 2, no event on a repeated identical refusal, clearing on nullopt and on success, and the total count of change events.